When large uploads occupy every transfer worker and more wait behind them, everything else waits too: opening a file (a fetch) or saving a small file can sit behind multi-gigabyte uploads for as long as those take. A person opening a file should not wait on uploads. Large uploads should be allowed to fill only part of the transfer capacity, so small uploads always have room. Fetches should never queue behind uploads, and quick tasks should keep their reserve. The total number of worker threads must stay bounded however many tasks of each kind are waiting.

Today the task tracker runs transfers on a pool sized by the transfer limit, with a reserve of workers for quick tasks. Transfers are all alike, so a burst of large uploads takes every transfer worker, and anything enqueued after them waits until one finishes. That is the cause. A fetch a person triggers by opening a file, or a tiny upload, probably queues behind uploads that can run for minutes. The quick-task reserve already shows the pattern that works: capacity that one kind of work cannot take away from another.

Reordering the queue so fetches and small uploads jump ahead would not help, because the problem is not order. Once every worker is running a long upload, nothing new starts until one ends. So I keep capacity apart instead. Large uploads, still `Kind::transfer`, may use at most one slot less than the limit. A new `Kind::smallTransfer` may also use the slot they leave. Fetches get a lane of their own as wide as the limit, and quick tasks keep the reserve. Spawning a thread per waiting task would also unblock everything, but it breaks the bound on threads. The bound becomes the limit for uploads, the limit again for fetches, and the reserve. With a limit of 3 and a reserve of 1, that is 2 large, 1 small, 3 fetches and 1 quick, so 7 workers. Whether a task counts as small should be decided by the caller from the file's size, probably against `TransferBudget::smallObjectThreshold`. The extension request path has to pick the kind when it enqueues a creation with contents.

Existing tracker tests change meaning. The quick-tasks test fills both workers of a limit-2 tracker, and the drain test waits for `queued() == count - 2`. Both assume two transfers run at once. With large uploads held to one slot less than the limit, only one would run and the drain wait would never be met. So those tests should enqueue `Kind::smallTransfer`, which still fills every upload worker. One edge case needs a decision: with a limit of 1, "one less than the limit" would leave large uploads nothing. I need to check what the tracker does there and make sure large uploads still make progress.

The new test enqueues the large uploads first and waits until two have started, so every later kind arrives behind running large ones. It then enqueues 30 of each of the other kinds, each gated. It pins the exact count started per kind while all wait in numbers: 2, 1, 3 and 1. It also pins `workers()` at 7 and the process's threads at no more than 7 above the starting count. After opening the gate, it checks that every task ended exactly once and that `peakWorkers()` never passed 7. The failure message prints each count so a wrong lane is obvious.

At the extension level, a companion test with two upload workers and no reserve, held by large uploads, should still see a small upload start and a fetch answered.